Classifying a short text of at most 64 bytes currently copies it into a 64-byte block, zero-fills the rest, and then scans the whole block. That is wasted work on a hot path. The contract should be relaxed so the tail past the text may hold anything, and callers must not rely on zeros there.

Right now copyAndClassify copies the text into the block with copyWithZeros and scans all 64 bytes. Every equal mask is then masked with inTextOf(size). Because the padding is zero, beyondAscii stays clean past the text, and callers such as UnbuildStep's m_block are documented as holding zeros to byte 64. The zeros are paid for so the SIMD variants can read a full block. Loading straight from the text is cheaper. For sse2, I use chunks of 16 where the last one is pulled back to end at the text. For avx2, two loads of 32 where the second starts at size - 32. A byte read twice gives the same bits, so I can OR the masks and store the chunks as they are.

The edge cases are sizes under 16 for sse2 and under 32 for avx2. For sse2 I fall back to portableCopyAndClassify, and avx2 falls through to sse2. Sizes of exactly 16, 32 and 64 need care, since at or highAt must land right and no chunk may extend past the text. I will relax the header comment and UnbuildStep's comment. I still need to check that no caller reads the block tail as zeros. Tests should compare every variant against the portable one for each size from 0 to 64, with non-ASCII bytes placed at the text's edges.